When I draw a custom scan frame on the glass and switch the source to a film unit (Positive or Negative), the frame is replaced with a default one starting at the film's corner. When I switch back to Reflective, my frame is gone. I want the drawn frame kept exactly as drawn through every source change, whether or not film previews exist. A film scan should cover only the part of the frame that lies on the film unit, or refuse with a clear message when none of it does. Back on the glass, the whole frame should scan again.

Today `whatThePanelShowsIsScanned` pins down the old rule. It draws a frame on the Reflective source, then switches to Positive and expects the frame to still be customized, but moved to the top-left corner and cut to fit the 1.5 × 2 inch film area of the fake. The driver is expected to receive a frame starting at zero. The source change overwrites the user's rectangle, so nothing can bring it back when they return to the glass. That loss is the problem. The fit belongs at scan time, not at the moment the source changes.

The new behaviour keeps the frame in document inches, untouched, and clips it only when commands go to the driver. I will rewrite this part of the test to match. The other option the current code suggests is to remember the glass frame separately and restore it on the way back. That keeps two truths and still shows the user a changed frame on film. It also cannot say anything useful when the frame misses the film completely. Keeping one frame and clipping it at scan time is simpler. What the panel shows is then what the user drew.

The cases worth covering multiply, so I will loop over them. There are two frames. One is at (1, 1), 6 × 4 inches, which overlaps the film unit in a 0.5 × 1 inch piece. The other is at (1.25, 3.85), which lies wholly outside it. Each runs on both film sources. Each also runs with three kinds of film preview. With none, `setRawPreview` clears ids 3 and 4. With cached, they get a 225 × 300 gradient. With made on the way, a preview scan runs after the switch. The preview scale differs between glass and film, and a fresh preview can re-derive the scale. So the check on film converts the drawn rectangle back to inches with `physicalFrameSize` and compares left and width to within 1e-9. Back on Reflective, I compare the pixel rectangle with `sameValue` and require the same `previewImageScale` and a customized frame type. That is why the test now needs the property-update header. Each case gets a name so a failure says which one broke.

The scan assertions need care. When there are no film previews, I skip the film scan, because what the scanner does then is not what this part tests. When the frame overlaps, the frame sent with `SE_CMD_SCAN_FRAME` must match the overlap at 4800 base pixels per inch. When it does not overlap, no scan frame command may be sent. Exactly one failure must be reported through `failureReported`, and its text must start with "No part of the scan frame lies on the area that this scan source". Back on the glass, the full frame must go out at 1200 per inch. A small helper clears the trace and the failure list, starts `scanImage`, and waits for the flow to finish.

Outside the test, I still need to check several things. The source-change path must stop rewriting the preview rect. The scan path must intersect the frame with the source's area and report the refusal with that wording. The property-update helper must offer the comparison used here. I also have to confirm that the earlier checks in this test still hold, in particular the stored frame beside the glass being clamped to 7199 × 9599.

The comment above the test also changes. It will say that "Full Area" and the user's frames are carried to the film unit and back, and checked in the panel, on the pane and in the commands sent to the driver.